The app's interface language depends only on environment locale variables, so a user cannot pick a language inside the app. A language stored in the standard user defaults under "AppleLanguages" should decide the language and win over the environment. A change should take effect at the next launch, not partway through a run.

Right now `preferredLocalization` checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG on every call. The first one that is set wins: "zh…" maps to "zh-Hans" and anything else maps to "en". A language the user stores has no effect. I will read the first entry of the "AppleLanguages" array from the standard suite. "zh…" maps to "zh-Hans". A code that names an existing "<code>.lproj" resource folder maps to itself. Anything else maps to "en". The code must be a plain name with no '/', so values like "../de" fall back to "en". An empty or missing choice drops through to the old environment logic.

I cache the stored result once per process behind a mutex, so that strings do not switch language halfway through a run. Tests need a reset hook, and `UserDefaults::resetForTesting` should call it too, since the cached value comes from that store. The test should cover the mapping table, the empty-string fallback, and the rule that a later write is ignored until the cache is reset.